Some built-in calls take optional arguments that their run-time routine never reads: a host group for EMAILSEND, HTTPPOST/HTTPPUT and FTPCLIENT, and up to three further destinations for EMAILRECV. Today these still push words onto the value stack, so after the call the stack is left unbalanced. Calls that use these optional forms should leave the stack exactly as they do without them, and the compiled call shapes should be pinned down by tests.

The routines clear a fixed number of words through HostSlot. OsHTTPPost, OsFTPClient and BuiltinEmail each assume the plain layout, and the comment on the first two even notes that a host group adds four words the counts miss. BuiltinEmail also counts 9 words, which leaves out the timeout that CompileEmailArguments always compiles, so it has to become 10. The routine can't read the count of extra words from the stack, because a host group is four ordinary LONGs and a destination is just a text load. So the compiler has to say how many there are. I will put that count in the high half of the call's inline word, with the slot in the low 16 bits. CompileOptionalHostGroup returns 0 or 4, the EMAILRECV loop counts its destinations, and RunBuiltinCallOp masks out the slot and drops the extra words before the routine runs. This works because those words are the last ones pushed, apart from the inline timeout and 0s, which the routines already count.

In the CallShapes test I am adding an EMAILRELAY with a host (high count 2), an HTTPPOST with a full host group (76 | 4<<16), and an EMAILRECV with one further destination (69 | 1<<16). Calls without the extras should keep a plain slot word. The TCPOPEN and UDPDATAGRAM counts still need a look, since their optional LONG variable also changes how many words they take.